The in-memory encode and decode helpers start with empty byte arrays and let the sinks grow them piece by piece. On large inputs this means repeated reallocation and copying. Both should size their output up front from a sensible estimate, so large buffers are handled faster.

Today `encode` makes an empty `container`, wraps it in a `MemorySink` and lets `encodeContainer` append to it. `decode` does the same with `result.data`. Each grows only as bytes arrive. For encode I can give a hard upper bound. The container is never longer than the input stored block by block behind the header: 8 bytes, the input, 3 bytes per `tallyPieceSize` piece plus one, and `containerRoomSize` of slack. Reserving that means no reallocation at all.

Decode is harder, because the only output size I could read up front is the length the container claims, and an allocation must never be sized by that. So I take the smaller of `maxLength` and four times the container size, plus `containerRoomSize`, and let the sink grow past that if the data truly expands more. An empty container still reserves only `containerRoomSize`. Tests should round-trip small, empty and highly compressible inputs, so the output runs past the reserve. A container that claims a huge length should still fail cleanly, without a big allocation.